When the disk fills while a log line is being written, the log file can be left holding part of that line. The next line written is then joined onto the cut one, which leaves a garbled entry in the log. A line should go into the log whole or not at all: after a failed write the file should read exactly as it did before, and the next line should start on a line of its own. This matters because people read these logs when diagnosing problems.

As far as I can tell, Log::write appends each line to the open file and does not check for a short write. If the file hits its size limit partway through, the bytes that made it in stay there with no newline, and the next line continues from them. The plan is to note the file's size before appending. If the append fails or comes up short, I cut the file back to that size. Shrinking a file still works when its size limit is reached, so the cleanup does not depend on free space. I prefer this to writing a bare newline before the next line, because that would leave a fragment in the log. Rewriting the whole file atomically for every line would cost far too much for an append-only log. If the disk is full, the line is simply lost. I think that is acceptable, and Analytics dispatches and the CSV data log probably want the same whole-or-nothing rule.

The test writes one line, then sets a file-size limit of the current size plus 12 bytes and writes a longer line. It checks that the file is unchanged and that a later line appears once, on its own line. It compares text only after the two leading space-separated fields, which I take to be the line's prefix. The test relies on a FileSizeLimit helper that probably also keeps SIGXFSZ from killing the test process. Separately, Files::remove no longer seems to remove folders recursively, so the link() fixture needs a test-side removeTree to clear the case's folder before it makes the symlink.